When a claim offer arrives after the claim chooser was already built in the same turn, the window keeps its own copy of the offers, the discard and the time span until the turn ends. The table's moment already holds these. The deferred claim should be shown from the table's record, and only while its question is still open.

Today `showMeldSuggestion` stores a `PendingClaim` holding the offers, the discard, the span and the question id. The queued end-of-turn call replays that copy. `armControls` drops it once `isOpen` fails for its question, and `hideChooser` resets it. This duplicates what `keepOffer` has already given the table, and the copy can drift from it. I plan to keep only the question id, with 0 meaning none. At the turn's end I look the question up through `m_model->moment().find(pending)` and show its `offers`, `discard` and `span`. Refreshing the stored struct instead would keep the duplication.

Because the `isOpen` check in `armControls` goes away, I still need to confirm that `find` yields nothing for a closed question. I also guard against a missing model. While I am here, `discardFromHand` and `armControls` each work out which question a discard answers, and they do it differently. I want one shared `discardAsked` on the moment for both. It must keep the old rule that no discard is taken while another player's tile is on offer, and the riichi warning should be keyed by the asked question's id. A test should run many discards, each with a claim offer going through one shared helper. It should pin down that a deferred claim shows the table's current offers and that a closed one is never shown.